The import tests do not check what happens when an APOC CSV export repeats a property column, for example a header naming `n` twice. A repeated column should be refused in both the strict and the reduced import, with the exact message "duplicate CSV property header: n". The reduced import must not quietly drop the column and carry on, because that would hide lost data. The test file also needs tidying. Its top comment should cover both the export-directory and single-file imports, and the other comments should be shorter.

`expect_reduced` runs each `ReducedCase` through a reduced import and a strict import. The reduced side gives either a `describe()` of the result or an error. The strict side expects an error string, and a `ReducibleImportError` carries the prefix "reducible: ". The APOC CSV cases already cover a header without `_type` and a relationship to a node that was never defined. Both of those fail the same way in both modes, with no prefix. A header that names a property twice is not covered. If that path is not tested, a later change could make the reduced import treat it as reducible and keep one of the two values without anyone noticing.

I'll add one case next to the existing ones. The file `g.csv` has the header `_id,_labels,n,_start,_end,_type,n` and no rows. Both expectations are the plain "duplicate CSV property header: n". Because the strict string has no "reducible: " prefix, the test also fixes that this refusal is never reducible. The reduced import must fail on it as well, not report a reduction. The empty body means the header check alone has to trigger the refusal. I still need to confirm that the header parser produces exactly this message and that the check runs before any row is read.

`FailureAtTheLastRecordLeavesTheTargetUnchanged` rebuilds and rewrites an identical `nodes.csv` on every pass of its loop. Only `rels.csv` differs between passes. I'll build the nodes file (ids 0 to 49, label N) and the relationship body (`i,0,R` for i from 1 to 49) together in one loop and write `nodes.csv` once. Each pass then writes only `rels.csv` with its last line appended. The two last lines stay the same. One is `49,0,R`, which repeats the line just before it. The other is `49,50,R`, which points to a node that does not exist. Both must still throw `std::runtime_error` and leave `describe(target)` equal to its value before the import. I have to check that the loop still skips i = 0 for relationships, so the body is unchanged.

The comment changes are small. The header comment should say the file covers the export-directory and single-file imports, their refusals, and the reductions with their report. I'll drop the comments above `expect_imports` and `expect_reduced` that only repeat what their field comments already say. This matches the shorter comments in the export, snapshot and flat-JSON tests.